When the disk fills up, the detection file kept next to the list can end with half a line. The next line written is then glued onto it, and every reader of the file misparses both. The records that failed to be written are not in the file at all, and the operator gets a single log message per opened file. I want the file to only ever hold whole lines. Lines that could not be written should be kept, in order, and written once the disk accepts them again. The operator should be told both when writing starts failing and when it recovers, including how many lines had to wait.

Two smaller needs sit alongside this. A long copy of the list should not hold the box threads for the whole copy. The box-file import's save should leave the file either as it was or complete, never half-written, and it should also be able to replace the file instead of appending.

Today CDetectionList appends each new record's line to the incoming file before Add() returns. The only state kept about failures is m_writeErrorLogged, which reports a failed write once per opened file. Nothing holds on to the bytes that did not get written. So when write() fails or writes short, the tail of that line is probably lost, and the file keeps a partial line that the next append extends. That is the real damage: not only is a record missing, but the next one becomes unreadable too. Once the error has been logged, later failures on the same file are silent.

My plan is to track m_fileSize, the size the list itself has written. A failed write goes through WriteWholeLines, which writes as much as the file takes and then ftruncates back to m_fileSize plus the last whole line. Whatever did not make it is appended to m_waiting, with m_waitingLines counting those lines. If the truncate also fails, the bytes already written stay where they are, and the rest of that line is the next thing written, which closes it. While anything is waiting, new lines go behind it rather than straight to the file, which keeps the order. The next Add(), or RetryWaitingLines() called on a timer, flushes them. The timer matters because a quiet race can go minutes without a passage. I prefer this to two alternatives: blocking box threads in a retry loop, or refusing Add(). The record in memory is what the window shows, and only the file copy should wait.

Alerts are gathered into a vector while the lock is held and logged by LogAlerts after release, so a slow log never holds up box threads. There is one alert when a failure begins and one when it ends, carrying m_linesThatWaited. The write goes through a FileWriter std::function, defaulting to ::write and settable under the lock. That lets a test fail it on cue without filling a disk. A return of 0 counts as ENOSPC, EINTR retries, and the header now needs sys/types.h for ssize_t and off_t.

Some edge cases need care. When OpenIncomingFile switches files, the lines waiting for the old file must not land in the new one. AbandonWaitingLinesLocked gives them one last try and reports whatever is left as lost for that file. CloseIncomingFile probably has to do the same. Separately, I am adding WalkRange so a long copy, probably the export, can take the list piece by piece. Its generation counter, bumped on every reset, tells the caller that Clear() happened between pieces, so positions restart from 0.

SaveBatch gains replaceExisting. Either way, the whole new content is written under a temporary name and renamed. Appending therefore means reading the existing file first, which is why it can now fail on reading as well as writing. The implementation file also changes: the waiting-line logic, and FieldForFile now blanks every control byte, not only tab and line breaks, so a NUL cannot end up in the text file. Whatever owns the timer still has to be checked so it calls RetryWaitingLines().

Tests should cover the following. A writer that fails partway through a line leaves a file ending in '\n' with only whole lines, and WaitingLineCount() reports the rest. Once the writer recovers, the next Add() or RetryWaitingLines() writes the waiting lines in their original order, and both alerts appear, the second with the count. Switching files never writes old lines into the new file. WalkRange reports a changed generation after Clear(). A failing SaveBatch leaves the original file untouched.